PortChannel exposes members nobody needs: a line-configure call, raw access to the port info, and a setter that lets the timeout mode change after construction. UpdateLink::OpenPort takes a timeout-mode argument only to feed that setter, and the port watcher thread keeps its own stop flag beside its stop token. The interface should shrink, and the timeout mode should stay fixed once the channel exists.

Today UpdateLink::OpenPort maps its timeoutMode argument to TimeoutMode::PerByte or Setup and calls setTimeoutMode before PreparePort. So the channel's mode can change on every open, even though the rest of PortChannel treats it as a setting. I am dropping the parameter and the setter and making m_timeoutMode const, so it can only be set when the channel is built. Every caller of UpdateLink::OpenPort then needs its argument list cut down. I still need to check each one: a caller that passed 1 relied on PerByte, so the construction site must supply that mode now. ConfigureLine and portInfo seem to have no remaining users. I remove them from the header, and ConfigureLine's definition goes too, though a compile will confirm nothing else calls them.

In CComThread, stop() sets m_stopRequest and then calls request_stop on the thread. The run loop and the decision to report onDeviceGone check both. The stop token alone carries the same meaning, and run() only exists while the thread is joinable, so I drop the flag and its declaration. Tests should pin three things. First, a deliberate stop() must not raise onDeviceGone. Second, a hang-up still does. Third, opening through UpdateLink keeps the timeout mode set at construction.